When the scheduled trigger (for example, "Conectar automáticamente") is about to fire with its countdown warning turned on, the warning window appears silently. It should play the user's sound-scheme exclamation sound once, just before the window opens, the way other warnings do. A single non-looping play is wanted, so the user notices the countdown even if they are looking elsewhere. When the warning is turned off and the action goes ahead without a window, no sound should play.

The trigger is a CScheduler built from the registry, the clock, a countdown presenter and a sound player. ConfirmWithWarning either returns at once when the warning is off, or opens the countdown window through the presenter and returns whether the user let it run out or accepted it. What I want is that, when the window is about to show, the trigger asks the sound player for the "SystemExclamation" event. That way the file comes from the user's scheme through the same key lookup PlayEventSound already uses, and it does not depend on a hard-coded path. Going through the shell's event-sound player, probably ShellEventSoundPlayer wrapping the helpers, keeps the scheduler independent of the shell. It also means a missing or empty scheme entry simply plays nothing, as PlayEventSound already handles.

The order matters. The sound has to start before the modal opens, not after it closes. Otherwise it would only sound once the countdown is over, which defeats the purpose. It must also be a one-shot play, not a loop. A looping sound would need stopping when the window closes, and nothing calls for that.

The test should pin three things. First, with the warning off, ConfirmWithWarning still returns true and nothing plays. Second, with SetShowWarning(true) and SetSeconds(0), exactly one play has already been recorded by the time the dialogs' onModal hook runs. I capture the count there and advance the loop 1000 ms so the zero-second countdown ends on its first tick. Third, the single recorded play uses the file set for SystemExclamation and has loop false.